The source tree is not laid out the way the project's formatter would lay it out. Line breaks are placed by hand, so some lines run past the limit while others wrap early. Short `if`/`else` bodies share a line with their condition, trailing comments drift out of alignment, and include blocks are not sorted. Anyone who runs the formatter on a file they touch gets a mass of unrelated whitespace changes mixed into their real edit. I want every file to already match the formatter's output, with no change in behaviour, so that future edits stay small and easy to review.

In the layering test, formatting is mixed. The `kRooms` initializer is column-aligned, but the alignment does not hold for the longer names. The list of Qt modules in `windowHeaders` is wrapped partway through by hand. In `checkLayers`, the `if (rank > rankOf(room)) fault(...)` and its `else if` each sit on one line. The `ASSERT_TRUE` with its streamed message is one long line. The trailing comments in the `cases` table are padded to a column that no longer matches the entries. Other files show the same habits: parameter lists broken early, single-statement `for` loops split across two lines when they would fit on one, and `#include` blocks out of alphabetical order.

The cause is that the code was written and edited without running the formatter. The fix is equally mechanical: run the formatter over the whole tree in one pass and keep that pass free of any semantic edit. I prefer this to hand-fixing only the worst lines. A partial cleanup leaves the next person with the same churn. Mixing reformatting with real changes also makes the real changes hard to review.

Most of the result is whitespace, but a few spots need a closer look. In `checkLayers`, the `if`/`else if` has no braces. Splitting each branch onto its own indented line keeps the same pairing: the `else if` still binds to the first `if`, and each branch still controls exactly one `fault` call. The `kRooms` vector keeps its element order, so `rankOf` returns the same ranks and the layer ordering is untouched. The `cases` table entries and their expected booleans stay as they are; only the space before each comment changes.

Include sorting carries the one real risk. Elsewhere the formatter reorders project headers within a block, for example putting `common/ui/qtpaint.h` ahead of the `view/` headers. It also swaps `<cstdlib>` and `<cstdio>`. That swap is harmless to the note that `jpeglib.h` needs `size_t` and `FILE` declared first, because both standard headers still come before the comment line, which splits the block. Any header that is not self-contained could break once it is included earlier or later, so a full build has to confirm that none of the reorders exposes a missing include. If one does, the right fix is to make that header include what it uses, not to pin the order.

No other source files need a manual touch beyond what the formatter produces. The layering test itself depends on include text, not include order: it parses each `#include` and checks the room and `/ui/` segment. Reordering includes therefore cannot change what it reports.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing suite passes unchanged. That includes `EveryRoomIncludesOnlyWhatItsLayerMay`, still finding more than 200 files and 1000 includes with no faults, and `TheCheckFindsEachKindOfFault` keeping every case's verdict. Running the formatter a second time should produce no further changes, which shows the tree has settled.